The options dialog accepts a relative folder for temporary files, such as "../x" or "~/tmp", which then lands wherever the program runs. It also accepts line breaks in the SMTP server, sender name or sender address, which would break the mail's header. OK should refuse these and point the user to the bad field. A failed save should leave the options unchanged and the dialog open, with the reason.

Today `OptionsDialog::accept` copies every field into `options_` without checking anything. If `Save` fails, it only warns "The options cannot be saved." and still closes, so the edited values stay in memory while the file keeps the old ones. `PrivateWorkFolder` hands any non-empty chosen folder to `CreateFolders`, so a relative path resolves against the current directory. I'll put the checks in a pure `OptionsForm::CheckInputs` that returns the field name and a message, so it can be tested without Qt. The dialog then switches to the General or Email page and focuses the field. The folder must start with '/'. I'll also guard `PrivateWorkFolder` itself, because an older options file can still hold a relative path. For mail fields I reuse `HasControlCharacter` rather than only looking for CR/LF, and the message wraps the path in `Printable`.

Rolling back a failed save needs a snapshot taken before the fields are assigned, plus a `TakeSettings` copy over `Fields()`. I capture errno right after `Save` so the warning can give `strerror` and the file name. The test should pin down several cases. Empty and well-formed inputs are accepted. "../escape/tmpx" and "~/tmp" are refused as TemporaryPath. A bare LF in the name and CRLF in the server or address are each refused under their own field. Separately, a relative stored path must fall back to the system's temp folder.